When a presentation ends, the unit registry deletes its buildings, even for a presentation that was not started from the building selector. The building list and the current-building pointer still point at the deleted buildings afterwards. They should never hold a destroyed building, so later code does not touch freed memory.

Right now the `CMyBuilding` destructor only removes the building's windows from `gWinSuperior`. `gBuildings` is non-owning, and the registry owns and deletes the buildings. Once a presentation ends, the list entries and `gCurBuilding` are left dangling. Any later pass over the list, such as `OnPresentationLoaded` calling `SetFloorWindowMeshes` on each entry, would then reach freed objects. A presentation-end hook is not enough, because the registry deletes buildings on every presentation end, including ones the selector never started. The destructor is the one place that runs in every case, so it should clean up after itself there.

I will set the matching entries to null rather than remove them, so the other entries keep their indices. The header comment has to say that a deleted building leaves a null. Every loop over `gBuildings` then has to tolerate nulls. `OnPresentationLoaded` will go through `ForEach`, which I still need to check skips null entries. The other users of the list need the same look.

A test should start a new presentation while a building is selected. It should then check that the three old entries are null, that the new building is appended at index 3 with its five floors, that `gCurBuilding` is null, and that no messages are raised.